When a file's upload to the drive keeps failing, the user only sees an overall status line and never learns which files are stuck or why. The program should list those files with the bridge's last failure reason, so people can act on them.

Today DriveMount::status_text reads rclone's disk-cache counters and turns them into a one-line summary, then discards them. That line can say files are failing or waiting, but it cannot name them. rclone's vfs/queue answers with each queued file's name, tries and uploading flag. The bridge records why an object's last upload failed, so I can combine the two: take every queue item that keeps failing and attach the bridge's last reason. If the bridge saw nothing, or there is no bridge, I fall back to a fixed "motivo desconhecido".

I don't want to call vfs/queue on every poll. So status_text keeps the counters it just read in last_cache_, and the new call returns an empty list when that cache is idle. The queue reply can be large, so I read up to 16 MiB. rclone's queue order is kept. The Mount interface needs a matching stuck_uploads, with RcloneDrive adapting the result and the fake mount scripting replies. The tests should fix the parsing of the queue reply and which items count as failing.